When a command-line run hits an exception, such as running out of memory on a huge document or any other standard exception, the tool dies without the usual single error line on stderr. Every command should end with that one line and a failure exit code, so scripts and users can see what went wrong.

Right now CliApp::run(argc, argv) sets up the application, strips the program name from the arguments and returns run(args, stdout, stderr) with nothing around it. If a std::bad_alloc or another std::exception escapes, it leaves main uncaught. The process then aborts with no diagnostic of the tool's own, which breaks the rule that every command ends with one line. I want one catch point at this outer entry rather than guards sprinkled through each command. CliOutput::fail already writes that line and gives back the exit code, so I route both cases through it with an empty path.

I catch bad_alloc first so it gets the readable FileMessages::outOfMemory text. Its what() string is implementation-specific and not meant for users. Any other std::exception reports its what() text, decoded as UTF-8. Throws that are not std::exception still escape, but I leave those alone. The new test for refusing oversized files is separate. That path returns a ReadError with FileMessages::tooLarge and never throws, so this catch is only a last resort. A test could drive a command that throws and check for exactly one stderr line and a nonzero exit code.